The Save and Find buttons on the text pages can only be used with the mouse. Users want Ctrl+S to save and Ctrl+F to search the current page. The tooltips should show these shortcuts so people can find them.

Right now each text page's Save button just gets a "Save data on this page" tooltip, and each Find button gets "Text search for this page". Neither has a keyboard shortcut. I could attach a shortcut and then build the tooltip text by hand at each site. But then the key and the hint could drift apart. It is better to use a single button-level call, bindKey, that takes the key sequence and the base hint together. It registers the shortcut and adds the key text to the tooltip. Both placement sites in buildTextPages and buildPageTools switch to it. I still need to check two things. The shortcut should only fire for the button on the visible page, since many pages share it. And the key text must render as "Ctrl+S", not a platform-native form.

The startup test loops over every named Save and Find button and checks the exact tooltip. It should now expect "Save data on this page (Ctrl+S)" and "Text search for this page (Ctrl+F)". That pins down the suffix format for every button. The captions "Save" and the other buttons' hints stay as they are.